On Linux, sorting with a locale that the system has installed but ICU has no collation for (glibc carries many such languages, as aa_DJ or ber_MA) is refused as an "unknown locale" usage error. This happens with --locale and also with LANG/LC_ALL when the operation sorts. A user in such a locale cannot sort at all. Such a locale should be accepted, sorted with the root collation, and reported in a warning that names it. Names neither ICU nor the system knows should still be refused.

Today ApplyLocale is split by #ifdef _WIN32. On Windows it returns when no --locale is given and otherwise throws a usage error, because the dictionary orders follow the user's default locale. Elsewhere it calls standin::SetCollationLocale, turns any std::exception into the "give a locale such as ja, en_US.UTF-8, root or C" usage error, and writes any warning to stderr. The refusal comes from CheckKnown: when ures_open reports failure or U_USING_DEFAULT_WARNING, it throws. The system's own locales are never consulted.

The fix belongs in CheckKnown. When ICU has only its root data, it asks a replaceable SystemHasLocale, which uses newlocale with LC_COLLATE_MASK. If the system has the locale, CheckKnown switches the locale to "root" and returns a warning naming it. This means CheckKnown takes the locale by reference, and EnsureReady passes a copy as the given name. While in the CLI, I want to drop the platform #ifdefs and the Linux header include. I will call one entry point, Collation::ChooseLocale(Options.Locale), from platform/Collation.h. It distinguishes an unknown locale (EUnknownLocale) from a platform that cannot choose at all (ENoChoice), so the Windows message stays with the CLI. Catching specific types instead of std::exception keeps unrelated failures from being misreported as a bad --locale. The Windows side probably still has to accept an absent locale silently; that needs a check. The early return for operations with Id above 8 stays.

Tests should cover both a system with and one without the locale, by swapping SystemHasLocale. They should include names given directly and one taken from LC_ALL. The warning or error must name the locale in the form "'xx_YY.UTF-8' (from LC_ALL)", and CollationLocale() must be "root" when accepted. TearDown has to restore SystemHasLocale and LC_ALL.